Splitting the board's touch reports into "$"-terminated pieces is handled inside the command-line board run, which keeps its own pending buffer and noise limit. The engine should own this, so that any caller can put reads together into reports the same way. It should keep both the decoded point and the raw text, handle split and batched reads, and drop runaway noise.

Today BoardRun keeps m_touchPending as a QString and a file-local TouchReportLimit of 64. Its takeTouchReports works the reports out of each chunk. The touchreport header already offers decode and format for a single report, so the buffering should live next to them. I am giving it a small Stream object with a take(QStringView) that appends the chunk to its pending text. It scans for each '$' from a running begin index and skips empty pieces between two '$'. Each piece becomes a Report that holds decode's result and the raw text, so an unreadable report still carries its text and a nullopt point. At the end it removes what it used.

If the leftover grows past ReportLimit with no '$', I give it back as one noise report with no point and clear the buffer. That way callers still see it and memory stays bounded. clear() is there for when listening stops. BoardRun then holds a Stream and takes its own limit out. Tests should pin down a report split over two reads, several reports in one read, "$$", an unreadable report keeping its text, and noise at 65 characters but not at 64.